The updater window exposes its widgets as public, writable pointer fields. It also has a lower-case callback field. This breaks the naming style used elsewhere and lets any caller replace the widgets. The widgets should be reachable only through read-only accessors, and the end-of-program hook should follow the same capitalised naming.

Today UpdaterWindow publishes versionList, downloadButton, closeButton, noticeLabel, progressBar and statusLabel as plain public members. Any code that holds the window can reassign them. The hook endProgram is also lower-case, while the methods beside it, DownloadPackage and Downloading, are capitalised. I want the pointers moved into private members with a trailing underscore, next to host_ and setup_. Public const getters such as DownloadButton() will return them. The hook becomes EndProgram, and it stays a public std::function because tests must set it to record calls instead of ending the process.

The window's own code is not fully in view here. It probably still assigns and reads the old names, so its constructor and slots need a pass to use the underscored members. Every test that touches the window has to switch to the accessors and to EndProgram: the signed-update test, the nginx site test and the updater fixture tests. Behaviour should not change at all. The existing tests should pass as they are once the names are updated. They already check button texts, the notice text, progress-bar visibility, status-label content and the end-call counts.